The ALSA capture input is too expensive in CPU compared with the PortAudio input it is meant to match. It wakes every 100 ms, and on PulseAudio setups both the reader thread and the plugin's own thread wake at that rate. Recording through ALSA should cost about what the PortAudio input costs, with the same one-second buffer and the same seconds of ring headroom, so that choosing the ALSA backend carries no CPU penalty.

Today setFormat asks ALSA for 8-bit mono at the rate, with a buffer time of kBufferMicroseconds (one second) and a period time of kBlockMicroseconds (100 ms). So the device, and through the PulseAudio plugin its own thread, signal a period every 100 ms, and the reader wakes that often. The comment ties this to the PortAudio input's 100 ms callback blocks. The two cost different amounts, though. PortAudio's 100 ms blocks cost about what 200 ms ALSA periods cost. At 100 ms the reader and the plugin thread wake twice as often and take about half as much CPU time again. The cause is the period size, not the buffer.

I am doubling the period to 200 ms and leaving the one-second buffer, the four-second ring and the 250 ms wait alone. The wait still covers one period, so the stop check keeps working. I am also renaming the constant to kPeriodMicroseconds, since "block" wrongly suggested a match with PortAudio's block size. The comments in setFormat and on AlsaInputStream in the header need rewording to say 200 ms. ALSA may round the period through the near-setter, so a test should check that setFormat still returns nonzero buffer frames and that capture delivers data steadily at the new period.